Writing a large record is slow because every field is appended to the output string on its own. Today each tag, space, digit run, colon and byte string causes a separate append, so a record with a very large number of lines makes the text grow many times per line. Serialisation should grow the output about once per line instead, and the text it produces must stay byte-for-byte the same. Long byte strings must still pass through unchanged.

Right now RecordWriter holds a reference to the output string and appends to it directly. tag adds one char. number formats into a 24-byte stack buffer with std::to_chars and then appends a space and the digits. bytes writes its length as a number, then a colon, then the text. end appends a newline. So every field costs one or more appends on the shared string, and a record with a hundred thousand lines means several appends per line.

My plan is to give the writer a fixed 256-byte line buffer plus a used count, and to build each line there. end then writes the newline into the buffer and appends the whole line in one go. A room(n) helper flushes first if n bytes won't fit. number reserves maxNumber + 1 bytes: 20 digits is the widest 64-bit number (or a sign plus digits) and the extra byte is the leading space, so to_chars into what is left of the buffer always succeeds. bytes has to handle text bigger than the free space. In that case I flush the buffer and append the text straight to the output, which keeps the byte order the same and avoids a loop. A buffer that keeps growing would be another way to do it, but it just moves the reallocation cost into the writer.

Any bytes still in the buffer would be lost if a line were never ended, so the destructor flushes. Copying the writer would duplicate the buffered bytes, so I delete the copy constructor and copy assignment. Callers that construct a writer and then read the string before the writer is destroyed or end() is called would now see missing bytes. Those call sites still need a look. The tests should check that the output matches the old format exactly. That covers negative and maximum 64-bit numbers, byte strings just under, at and over the free space, empty strings, and many lines in a row, with a round trip through the reader.